Every window of the program has to handle Enter, Esc and F1 on its own through its key preview, so the same code repeats and behaves a little differently from window to window. I want each window to name the button that Enter presses, the one that Esc presses, and the help page that F1 opens, and all windows should then behave the same way. There is a second problem. When a handler pauses to let events through (during a delay or a sound), a further click or key in the same window can start another handler in the middle of the first. That input should be dropped while other windows keep working.

Today an application-wide `KeyPreview` filter gives the window the first look at every key press through `FormKeyDown`. If the window does not consume the key, the filter passes it to the control without a second preview. Everything beyond that is left to each window's `FormKeyDown`: Enter, Esc and F1. Meanwhile the core's `process_events` hook simply calls `QCoreApplication::processEvents()`. A handler that waits therefore lets every click and key through, including ones aimed at the window whose handler is still running, and that is how handlers end up nested.

I plan to replace `KeyPreview` with one filter that every click and key passes through. I'm calling it `InputGate` and making it a friend of `Window`. It keeps the `FormKeyDown` preview first, then handles Enter, Esc, F1 and Tab. It also counts handlers per window: `busy_` says how many are running, and `busy_waits_` records the wait depth (`g_waits`) at which the outermost one started. A click or key for a window whose handler sits inside a deeper wait gets dropped. I prefer this to a global "ignore input while waiting" flag, because other windows, for example a help window opened meanwhile, must keep taking input. The waiting itself moves into `process_events_while_waiting()`, and the core hook points there.

For the buttons I add a small `Pressable` interface so that the window header does not depend on any concrete button class. `can_press` casts the button to `QWidget` and checks that it is visible within its window and enabled. Enter goes to the focused button, and otherwise to the default button when `can_press` allows it. The focused button only counts when the learner moved the focus there, which is why `FocusIn` reasons are watched. Esc presses the cancel button even when it is hidden, which is deliberate for windows whose close button is not shown. The help page is an `optional<string>`: unset means F1 keeps whatever page was asked for last, and "" means the contents. `set_help_handler` is static, and the program installs it in `ustaw_pokaz_pomoc` so that it sets `strona_pomocy` and calls `pokaz_pomoc`. While I'm in here I also record `owner()` for modal shows and add an edge mark (`show_edge`) for borderless boxes drawn over another window.

The edge cases are nested waits (only the depth at the outermost handler matters), handlers that open a modal window while busy, and a default button that is hidden or disabled. I also need to check what Enter does when no button is focused and no default button is set; it should reach the focused control. Windows that are still shells get their help page from the shell declarations, and real windows call `SetDefaultButton`, `SetCancelButton` and `SetHelpPage` in their constructors.

Tests should pin down the following. `FormKeyDown` still wins when it consumes a key. Enter presses the focused button before the default one and skips a default button that is hidden or disabled. Esc presses a hidden cancel button. F1 with an unset page leaves the last page in place, while "" selects the contents. A click that arrives during `process_events_while_waiting` is dropped for the busy window but still reaches another window.